The free functions in the doorwell file-actions header use UpperCamelCase names such as OpenFailureMessage, ContainingFolder, ActionsFor and GetFileProperties. The rest of the library's free functions and the code calling them are moving to lowerCamelCase, so this header stands out and every caller mixes two styles. Please rename these functions to the lowerCamelCase convention and update their callers and tests, with no change in behaviour. The folder-opening fallback should also get a name that can't be confused with the "open folder" menu action it backs.

This header declares doorwell's user-facing file actions: the message for a failed open, the default application's desktop id for a file, "Open With..." by command line or by desktop entry, the containing-folder request and its xdg-open fallback, the clipboard path and file data, the menu's available actions, and file properties. Its free functions are all UpperCamelCase: OpenFailureMessage, DefaultCommandOf, OpenWithCommand, OpenWithApplication, ContainingFolder, OpenFolder, PathForClipboard, ClipboardDataFor, ActionsFor and GetFileProperties. The helpers they rely on, such as MimeTypeOf, DefaultApplicationFor, ApplicationsFor, FindDesktopEntry, SplitCommandLine and ArgumentsForFile, are being renamed to lowerCamelCase as part of the same convention. Leaving this header alone would mean callers switch style from one line to the next.

Most renames only lower the first letter. OpenFolder is the exception. AvailableActions already has a bool field named openFolder, which tells the menu whether to offer "Open Containing Folder". A free function also called openFolder would share that name within the same namespace's vocabulary. The context menu probably also has its own openFolder-style handler next to openWith(), which would make it worse. So I am calling it openFolderOnDesktop, which says what the fallback actually does: it hands the folder to the desktop through xdg-open. The header's opening comment refers to the fallback by name, so it has to change too, and so does the comment on OpenResult::message, which points at the message function.

I am not touching types and constants. OpenResult, LaunchOutcome, FolderRequest, ClipboardFiles, AvailableActions, FileProperties, the kFileManager* constants and kLaunchWait keep their names. Struct fields and member functions also stay as they are, because OpenResult::ok, Launcher::Launch and XdgDirs::FromEnvironment are not part of this convention step. OpenWithAssociation keeps its name here as well. Whether it follows later is a separate decision, and it probably needs a look alongside its callers. Default arguments (SystemLauncher(), XdgDirs::FromEnvironment(), kLaunchWait) and every signature stay the same apart from the name, so behaviour cannot drift.

The implementation file needs matching definitions. It also has internal calls to update: OpenWithAssociation calls openFailureMessage, defaultCommandOf and findDesktopEntry, and launchFor calls argumentsForFile. The context menu calls actionsFor, applicationsFor and mimeTypeOf. Its message helper is being renamed to showMessageBox at the same time, so the continuation line of that call needs re-indenting to keep the arguments aligned. The window's D-Bus path that falls back to the folder opener has to call openFolderOnDesktop, and I need to check that it and any other caller of containingFolder, pathForClipboard, clipboardDataFor and getFileProperties are all updated.

The main risk is a missed caller or a stale name in a comment. A missed caller fails to compile, so the build catches it. A comment does not, so I will grep the project for every old name, including text in comments and in test failure messages. Because OpenFolder is getting a longer name rather than just a lowercase one, I will check it separately. A search for "openFolder" would otherwise match the AvailableActions field and make it look as if nothing is left to fix.

The tests should keep asserting the same things through the new names. They should check that defaultCommandOf gives "editor.desktop" for an existing text file and an empty string for a missing one. They should check that splitCommandLine rejects unbalanced quotes and fills in an error, and that argumentsForFile substitutes %F and %U and drops %i and %c. Coverage of actionsFor, containingFolder and clipboardDataFor should carry over unchanged. The point of the tests is to show that this is purely a rename: identical expectations, with only the function names different.